On Linux, a socket component's Pause/Resume has no way to hold back a registered socket's notifications. Pausing a socket mid-connect can lose or repeat the connect notification, and a stale writable notification can reach a new connection that reuses the same descriptor number. Separately, closing a socket that has a linger time set and unsent data blocks the caller's event loop until the peer takes the data. Pause should keep a pending connect or read intact and deliver it in order on Resume, and close should never stall the loop.

Today this file's closesocket calls detail::SocketClosing and then a plain ::close. When SO_LINGER is on with a positive time and bytes are still in the send queue, that close blocks, and it does so on whatever thread runs the loop. I check both conditions with getsockopt(SO_LINGER) and ioctl SIOCOUTQ. When both hold, I hand the close to a detached std::thread. I catch std::system_error in case the thread cannot start, and then fall back to closing inline. Until the worker closes it the descriptor stays open, so its number cannot be reused early, and the peer sees the same thing a blocking close gives it. SocketClosing still runs first on the caller's thread, so queued notifications for that fd are dropped before any reuse.

For pausing, I want a public SuspendSocketNotifications(s, suspend), declared in the header and also routed through the wrapper table. It checks validFd, calls detail::SocketSuspend, and sets WSAEINVAL when the socket is not registered. The loop side needs a suspended flag and a held list. While a socket is suspended, Active() returns false so it is not polled. Post stores notifications in held instead of queueing them. Suspending also purges that socket's already-queued messages into held, and resuming pushes them back in order. Only doing the epoll removal would not be enough, because messages already in the queue would still arrive. Dropping them is not an option either, because the connect would be lost.

Tests should cover two cases: a connect that completes while paused, and a resume that happens before completion (a full backlog does this). Both should produce the normal event order exactly once. A third test should check that a send notification queued while paused is gone after close and reconnect on the reused fd. The TWSocket Pause/Resume path probably still needs a look so that it calls the new function.